The project-opening helpers are tied to the IDE's main window type, so they can't be used or tested without it. The project manager also reaches into them just to open a file in the editor. The helpers should depend only on the settings records and the dialog they actually use.

Today the header forward-declares TForm1, and OpenProject, OpenProjectCommand and CloseProjectCommand all take a TForm1&. From the form they only need a few things. They pass it on as the settings records. They read form.FileOpenDlg and form.DirInfo.ProjectsDir. CloseProjectCommand calls form.File_CloseAllClick. OpenInFirstEditor is a one-line wrapper around Form2->OpenEditorFile, and TProjectMgr::EditButtonClick is its only other user. So the source file has to include Unit1.h, and the project manager has to include this header.

I'll have the helpers take SettingsRecords& and, where needed, the TOpenDialog&. OpenProjectCommand will read ProjectsDir from settings.DirInfo. OpenProject will use an inline lambda that calls Form2->OpenEditorFile. For closing, CloseProjectCommand will call Form2->CloseAllPages() directly. It will no longer go through the main window's click handler, and I should check that File_CloseAllClick adds nothing beyond that. I'll drop OpenInFirstEditor and have EditButtonClick call Form2 directly, including Unit2.h instead. TForm1's handlers still pass *this, which works as a SettingsRecords. File_OpenProjectClick now also passes *FileOpenDlg. A test should confirm that OpenProjectCommand uses the dialog and directory it is given, and that closing clears all editor pages.